Library startup installs the screen cursors directly, and nothing tears down the draw utilities at shutdown. The graphic signature list probably outlives the libraries, so a registered format such as GIF can still be found after shutdown. Startup should bring up the whole draw utilities unit, and shutdown should release it in reverse order.

Today the LibraryStartup constructor calls InstallScreenCursors between the types and data provider initializations. The destructor has no matching draw-utilities step. That means only the cursors are handled, and the rest of the draw utilities, such as the graphic signature list used by FindGraphicClass, has no owned startup or shutdown. I want to replace that lone cursor call with the utils unit's initialization, which also installs the cursors. Its finalization should run right before WkTypesFinalization, mirroring the constructor order. The unit keeps a counter, so nested start-ups are harmless: only the first one installs and only the last shutdown frees. I swap the include from screen_cursors.h to utils_unit.h.

Tests should pin down that, while the libraries are up, WkUtilsCounter is -1, the crWkDrag cursor matches crDrag, and a "GIF89a" stream resolves to TWkGIFImage. After shutdown the counter should be 0 and the same stream should resolve to nothing. A unit test should cover the counting: a second startup must not reinstall the cursors, the first finalization must keep signatures such as a custom "WkMK" one, and the last must free them. A later rebuild should recreate the built-ins like BMP.